Recording only stops filling the disk at the low-water mark, which is a fixed amount. At a high bitrate that margin can be used up within seconds. We want a configurable amount of free space held back in addition, sized to several minutes of what the cameras actually write.

Today RecordingSettings holds segmentSeconds, cameraQuotaMb and an optional diskLowWaterMb. The header comment documents each one with its file key, its environment variable and its default. The only disk guard is the low-water mark, whose default is 5 % of the file system. It does not depend on how fast the cameras write, so a busy site and an idle one get the same headroom.

I am adding a plain uint64_t diskReserveMinutes with a default of 5. I use a plain value rather than an optional like diskLowWaterMb because a fixed default of minutes needs no probing of the file system. The reader already routes integer keys through a target pointer, so disk_reserve_minutes becomes one more branch there. It also needs one more entry for DVRCORE_DISK_RESERVE_MINUTES in the environment table. The recorder converts the value to seconds and multiplies it by a measured bitrate. The open question is what happens with 0 minutes, or with no bitrate measured yet at startup; then the reserve should probably be zero. Tests should check that the file and the variable both set the value, that the default of 5 holds, and that a bad value goes into problems.